When a player's request carries a name that isn't registered, the server log should tell the operator how to let that player in. Operators often paste a suggested command straight into a shell. So a command should be offered only when both the name and the identities folder can be written out plainly. When they can't, the log should say which identity file to copy where, rather than offer a command.

Today the log has no ready wording for this case. The header already declares `registeredKeys` and `registerIdentity`, so the natural advice is a `zven-server register NAME FILE --identities DIR` line. The trouble is that the name comes from received bytes, and the operator may paste whatever the log suggests. I'm adding `unknownNameAdvice` next to them. It returns only the advice, naming the player only inside a suggested command or as an escaped file name, so the caller can log the name its own way. That caller still needs a look to wire this in.

I won't try to quote the received name into a command. Quoting it would still put received bytes inside a line meant for a shell. Instead, `plainName` allows only ASCII letters, digits, '-' and '_', and rejects an empty name. The folder is different: it is the operator's own choice, so quoting it is fine. `shellWord` leaves it bare when every byte is alphanumeric or one of "-_./+,:@%=". Otherwise it wraps the folder in single quotes, writing an inner quote as '\''. If the folder holds a byte below 0x20 or 0x7f, `shellWord` returns empty and no command is given. Bytes of 0x80 and above end up quoted, since `isalnum` sees them as unsigned char.

When no command fits, the advice names the file the player's own identity file carries, `escapeIdentityName(name)` with ".zid" or ".SERVER.zid", and says to copy it into the directory as it is. It also says whether the folder name or the player name is why no command is suggested.

Tests should pin down these cases:
- A plain name with a plain folder gives the exact command.
- A folder with a space gets quoted, and one with an apostrophe gets the '\'' form.
- A folder with a newline falls back and blames the folder name.
- A name with a quote, a space or no bytes at all gives the escaped file names and blames the player name.